Loading a run's header, reading its stored sample text and purging runs without sample data each repeat the same table handling by hand: open RunData, check for an empty table, walk to the matching RunID. They rely on a viewer-only row helper that duplicates logic the shared database layer should own. Trimming and the recipe lookups do the same. I want these paths on the shared row-scanning code and that viewer helper retired, with no change in behaviour: the same outcomes, messages, deleted-row counts and sample decoding. Sensor correction is now referenced under its runformat namespace.

Today loadRunHeader uses three db::block calls. The first opens "SELECT * FROM RunData". The second calls db::stopIfEmpty, then findRun from viewer/core/RunRow.h, and if the run is found it reads Sample Period, TotalCounter, ValidChannel, TCLocation and ChannelNum. A failed open, a stop, or no match all lead to clearRun and NoRun. After that it reads the sample text from the same recordset and decodes it. purgeEmptyRuns opens the table itself, returns quietly on IsBOF, and deletes every row whose "Run Data" is NULL. Trimming and the recipe code carry their own copies of this open, empty-check and find loop, so I am moving all of them onto the shared scanning helpers in shell/db.

For the header I will use db::firstMatch on RunData, keyed by "RunID" against runId, with a callback that reads the five columns. I pick it over db::lookup because I need several columns plus the raw sample chunk from the same row. That is also why firstMatch takes my Recordset by reference instead of owning one. The later readSampleText call depends on the recordset still sitting on the matched row, and I will say so in a comment. I still need to confirm that firstMatch stops on the match rather than stepping past it. The failure test becomes outcome not Done, or the row not found. I also need to check that firstMatch's default empty handling shows the same empty-table text that stopIfEmpty did, so the NoRun path looks the same to the user.

RunRow.h goes away, so its pieces need a home. readSampleText becomes a local helper in this file. It reads ActualSize of kRunDataColumn, returns empty for a size of zero or less, fetches the chunk, returns empty unless the chunk is a QByteArray, and cuts the bytes at the first zero byte. Trimming writes the text with a trailing zero, so that cut matters. kRunDataColumn, position 4, moves into the run state header because Trimming needs it too. The sensor correction names (SensorCorrection, kCorrectedInputs, snapToCheckLevel) now come from runformat instead of sensor. The Trimming test that mentions the correction class needs the same rename.

purgeEmptyRuns becomes db::eachRow over RunData with EmptyTest::Skip, which should keep the old silent return on an empty table. The delete-and-count callback stays as it is. The old code returned 0 when the open failed. Now the outcome is ignored, and deleted only counts rows that were actually deleted, so a failed open still gives 0. I need to check that eachRow's iteration stays correct after Delete on the current row, as the old MoveNext loop did.

In Trimming, the old atomicBlock wrapped the whole lookup and update. I will replace it with an explicit db::Transaction. It rolls back on failure or when the run is not found, and the commit runs inside a block, so the row is either updated whole or left as it was. Separately, the zone loaders now take rows only up to the oven's N zones, so extra rows can no longer overwrite the lead-out entries. That is a real fix in another file, with its own test row.

Tests should check the following. An empty id gives NoId. A missing run gives NoRun with the state cleared. An empty table gives NoRun with the usual message. Sample text is truncated at its embedded zero, and NULL run data decodes as empty. purgeEmptyRuns deletes exactly the NULL rows, returns that count, and shows nothing on an empty table. Trimming still stores its text and leaves other runs untouched.